Shader code that initialises an array flat with a trailing comma after the last value, such as {0, 1, 1, 1,}, is not rewritten into a form the front end accepts. Shaders written that way should compile and render the same as the version without the comma.

The rewriting in flatArrayInitialisers splits the braced list on commas into items and decides whether every item is a scalar before regrouping them into constructor calls. With a trailing comma the last item it collects is only whitespace. That leaves an empty entry in the list, so the count of values is one too many, and the regrouping probably goes wrong or gives up. I will drop that final item when it holds nothing but whitespace, but only when there is more than one item. That way a lone empty "{}" is left as it is. Tidying the split itself is an option, but this one check sits right where the items are finished and changes nothing else.

The test should use whole numbers in a static const float2 array with a trailing comma, then read both elements into a float4. That gives 0xff00ffff, which pins down both the grouping and the comma.